Under X11, the program's windows are poorly behaved citizens. A desktop cannot group them or find their icon, and it cannot offer to kill the process, because the windows carry no class or process id. Titles with non-ASCII characters do not show correctly. If a window is destroyed from outside, or the display connection drops, the process dies abruptly from Xlib's default error handling. A running program waiting on input is not stopped cleanly. The windows should be identified properly and given UTF-8 titles. Losing a window or the display should be noticed and handled, not end in a crash.

Today the X11 helper layer does a few narrow jobs. It filters ClientMessage events for WM_DELETE_WINDOW close requests, looks up the pause and break keycodes, and turns on detectable auto-repeat. It sets no WM_CLASS, no _NET_WM_PID, no WM_CLIENT_MACHINE and no _NET_WM_NAME on our windows. It also installs no error or I/O error handler. Xlib's defaults therefore apply: any BadWindow or BadDrawable, which follows when a window manager or xkill destroys our window, prints a message and exits. A broken connection exits through the default I/O handler without our module loop closing its files.

For identification I am adding a helper that sets the class hint, the pid and the host name. XClassHint takes non-const char pointers, so I copy the instance and class into std::string and pass data(). _NET_WM_PID is meaningful only together with WM_CLIENT_MACHINE, so I write gethostname's result as XA_STRING. The buffer is zeroed and I pass size minus one, which keeps it terminated even when the name is truncated. A separate helper writes the UTF-8 title into both _NET_WM_NAME and _NET_WM_ICON_NAME with type UTF8_STRING. Both helpers flush, since they may run outside the event loop.

Destruction needs two sources. A DestroyNotify for a watched window is the clean case, and I hook it the same way as the ClientMessage filter: XESetWireToEvent, chaining to the previous converter and recording the window only when that converter keeps the event. The harder case is an error that arrives before the DestroyNotify, because our GL drawing into the vanished window fails first. For that I install an error handler. It treats BadWindow, BadDrawable and the GLX drawable and window errors (offsets 2, 5, 11 and 12 from the GLX error base, which I query once) as "gone" when the resource id is a watched window. Any other error goes to whatever handler was installed before mine, so freeglut's behaviour for real faults stays as it is. If glXQueryExtension fails, the base stays at -1 and only the core codes count. The hooks go in on the first watchWindow call only, so repeated calls neither chain onto themselves nor lose the earlier handler. A small dedupe keeps each destroyed window in the list once, because a window can be reported both by an error and by its DestroyNotify. takeDestroyedWindows swaps the list out, so the caller sees each window once.

For a lost display, XSetIOErrorHandler must not return, so the callback I am given is documented as non-returning. I add _exit(1) after it as a backstop. On the backend side this sets a lost flag, and the program thread throws an exit request at its next wait or call.

The backend also needs to wait on the X connection together with an eventfd, so it can wake when the program thread starts waiting. For that I expose ConnectionNumber and XPending; XPending also flushes outgoing requests.

Tests should pin the following. A BadWindow about a watched window is swallowed and reported by takeDestroyedWindows, while the same error about an unwatched id reaches the previous handler. A window that produces both an error and a DestroyNotify is reported only once, and the list is empty after a take. The class, pid, client machine and UTF-8 title properties read back as set. Severing the connection runs the lost callback.